Today the program answers only "/?" and an empty command line. Both show the help screen and end with the error code. On systems whose programs answer "--help" and "--version", Tamrik should do the same: print the help or a version line on standard output and exit successfully. The message that refuses a parameter character also always names code page 437. It should name the code page actually in use.

Right now RunProgram calls HelpScreen when the command tail is empty or contains "/?". HelpScreen always halts with kExitError. ReadCommandTail refuses an unusable character with a fixed detail, "Only characters of code page 437 can be used". That text is wrong on Windows, where the console code page may be 850, 866 or 65001. I move the detail behind platform::UsableCharacters, so each target words it. The DOS target keeps the 437 text.

For long options I ask platform::AnswersLongOptions, which is false on DOS because a DOS program asks for help with /? and nothing else. Only when it is true do I compare the whole CommandTail with "--help" and "--version". An exact match means these words never collide with real parameters. HelpScreen now takes an exit code: error for an empty tail or "/?", success for "--help". VersionLine always exits with success. These checks must come before RefuseUnseenParameters, or the long options would be rejected as parameters. Tests should cover the exit code of each route and the code page wording.